The meter and generator reports each open their page with the same steps: the frame with the heading and no legend, then the date and time line in the report font. Keeping two copies lets them drift apart. Both reports should share one way of drawing this page head, and the page should look the same as it does today.

drawMeterReport and drawGeneratorReport both call drawReportFrame with their own heading and an empty legend. Each then sets a black zero-width pen and reportTextFont, splits the QDateTime into its date and time, and draws ReportDateLine at page point (50, 130). The only difference is the heading string. I'll put this sequence into one function in report_page, declared in the header, which then needs QDateTime. Both reports call it, and they no longer need to include scope_report_texts.h; report_page.cpp includes it instead. A wider helper that also took a legend would be more than these two callers need, so it draws only the legend-free frame.

The one subtle point is that the pen and font are set on the caller's painter and are not restored afterwards. The later text on the meter and generator pages probably relies on them, so the header comment should say so. A test should draw each report before and after the change and compare the images, checking the date line's position and text and that the text drawn after it keeps the same font.